The exit test case that ends the library from an exit handler registered before initialisation, so it runs after the GL libraries' own handlers, proves little: the play may never draw anything between the GL teardown and the library shutdown, so a crash from drawing on freed GL state cannot show. That exit handler should first let the play draw a fresh picture, then end the library. The same late-exit situation should also be covered for stopping the play rather than ending the library, as its own child state run by the exit tests.

Today the child program, in the play_uninit_at_exit state, registers ZRCliUnInit itself with std::atexit before ZRCliInit. That order makes it run after the exit handlers the GL libraries install, which is the window I care about. But nothing makes the play draw inside that window. Play waits for one snapshot while main is still running, returns, and by the time exit reaches our handler the renderer may simply be idle. ZRCliUnInit then tears everything down without ever touching GL on the far side of the GL libraries' cleanup, so the case passes whether or not that path is broken.

The fix is to make the exit handler itself prove that a new picture is drawn before ending anything. The snapshot check Play already uses is the right proof: ZRCliCapturePic writes a file only from a picture that is drawn, and ZR_EV_SNAPSHOT_WRITTEN reports it. I'll lift that into a helper, Drawn, that Play and the handlers share, rather than having the handler sleep for some interval. A sleep only hopes a frame lands. Waiting for the event knows one did, and Events::Wait already bounds it at 30 s.

There is a catch with reusing it. Events keeps every event it has seen, and Wait looks through that history, so a second wait for ZR_EV_SNAPSHOT_WRITTEN on the same handle would be satisfied at once by the snapshot Play took earlier. So Events needs a way to drop the events of one code for one handle, called at the start of Drawn before the capture. It erases them under the lock with std::remove_if, which means including <algorithm>. Clearing before the capture and not after it matters: an event that arrives between the capture and the wait must survive.

The handler needs the play's handle, so Play stores it in a global the_play once the play is open and its render is up, next to the global display. For ending the library, DrawThenEndTheLibrary draws if there is a play and calls ZRCliUnInit either way, as the old handler did. The new play_stopped_at_exit state gets DrawThenStopThePlay, which draws and then calls ZRCliStopPlay on the play. It does nothing when there is no play, since there is nothing to stop. Both handlers are registered before ZRCliInit, like the existing one, and they reach the events through g_events. That pointer is set right after registration and before exit can run, so it is valid when they fire. The handlers ignore the result of Drawn: if no picture comes within the wait, they still go on to end the library or stop the play. The new state also joins the branch in main that calls Play, and the header comment describes both states.

On the harness side, the case list gets a play_stopped_at_exit entry built the same way as play_uninit_at_exit, with Play(true) and 12 rounds. The comment there should say it covers ending the library or stopping the play. The earlier play_opengl comment explains the round count: the crash it guards against showed in about one run of five.

What the test should pin down is that across those rounds the child reaches READY and exits cleanly in both states, with a real frame drawn inside the late exit handler each time. If drawing after the GL libraries' teardown, or stopping a play at that point, faults, these runs should now show it.